Each command family reads its call arguments by hand. Every handler digs into the raw JSON itself, and helpers for resource ids, strings, flags and nested options are copied from one family to the next with small differences. Whether an unexpected key is refused, whether null counts as absent, and which error text a page gets back all depend on which command was called. I want each command to state its arguments once and have its handler receive them already checked and typed. The refusal texts should stay the ones pages see today, and stray keys should be refused everywhere.

Right now a handler gets a Call and reads call.args directly. The tests do this too: the worker echo returns c.args.at("n"), and the main-thread title command calls c.args["n"].get<std::string>(). The families each build their own readers. The menu code has node_arg over arg_rid, and make_node, which keeps a list of known keys plus local str and flag lambdas that treat missing and null alike. The store has parse_options and its own arg_rid, which turns anything above the 32-bit range into "resource id N is invalid". The updater has request_options, which checks headers for line breaks. These all say much the same things in slightly different ways, and any command that forgets to check keys quietly accepts junk.

So I want a declared field list. Each entry is a key name and a reader, wrapped as required, optional, defaulted with a fallback, present, or a nested object with its own fields. The handler then takes one typed parameter per field, in the order stated. A reader is just something with read(Json&, name, const Call&) that returns a Result. That lets a family write its own reader: a kind name that goes through menu_kind_by_name, the store's option block, the updater's headers. I prefer this to keeping free helper functions, because the unknown-key check and the null handling then live in one place instead of being copied into every handler. Passing the Json by non-const reference means a reader can move large values out, as the store's defaults does, rather than copy them.

The semantics have to be exact because pages depend on the texts. Unknown keys are checked first, before any field is read, so a call with a bad rid and an extra key reports the extra key. After that the fields are read in the order stated. Null counts as absent for required, optional and defaulted fields, so a null rid is "missing required key rid". A present field is different: it takes null as a real value but still refuses absence, which the store needs for storing null. A nested object refuses a non-object with "options must be an object" and refuses unknown keys inside it too. For rid, a negative number says it must be a non-negative integer, and a value past 32 bits keeps the existing "resource id N is invalid" text. A Held reader resolves the id against a ResourceTable and fails with the same text when nothing is found. A command that declares no fields still refuses any key it is given, while a null argument object passes.

The menu, store and updater families move onto this. Their texts keep the "invalid args for command:" prefix, probably through invalid_args. NodeSpec can be taken from the type the field list reads, so the menu doesn't have to spell out the tuple by hand. The fields that only some menu kinds take, icon and items, stay as Any and are looked at once the kind is known. The other families probably have similar helpers that still need a look.

Two existing bridge tests change shape: the echo declares n as Any and the title command declares n as Text. Large arguments still have to be parsed off the main thread, so declared readers must run where the old manual reads did, and I still need to check that.

A new test should pin down the accepted shapes: defaults applied, null for the present value, a nested option overriding its default, a field-less command, and a held resource found. It should also pin each refusal text, including the order of checks and the two rid-range messages.